Message maps can only route a handful of window messages today, WM_PAINT among them. A frame-window program cannot react to its window being created or closed, to menu highlighting for the status bar, or to menu, accelerator and button commands. We want ON_WM_CREATE, ON_WM_CLOSE, ON_WM_MENUSELECT, ON_MESSAGE_VOID, ON_COMMAND and ON_BN_CLICKED to work in message maps with the usual MFC handler signatures. A map should also be able to name a base class's command handler, such as &CWinApp::OnFileNew. Without this, ordinary menu-driven applications cannot be written against the framework.

Each message-map entry holds a message, a notification code, an id and a thunk that takes a CCmdTarget plus wParam and lParam. The thunks in this header are function templates. PlainHandler, for example, casts the target down to ThisClass and calls a member with no arguments. So every new macro needs its own thunk, which takes the message's parameters apart and calls the member with the right signature. OnWndMsg looks entries up with a code and id of 0. It is also gaining a branch that sends WM_COMMAND to OnCommand, which passes LOWORD and HIWORD of wParam to OnCmdMsg. Command entries therefore have to carry the notification code and the control id in those two slots. I still need to check that OnCmdMsg matches on both.

WM_CLOSE and ON_MESSAGE_VOID can reuse PlainHandler, because their handlers take nothing. WM_CREATE needs a thunk that reinterprets lParam as an LPCREATESTRUCT and returns the handler's int, so that -1 can stop creation. That reinterpret_cast is another spot lint will flag, and it needs a clear reason beside it. WM_MENUSELECT needs a thunk that splits wParam into the item id in the low word and the flags in the high word. MF_MENUCLOSED is 0xFFFF, so it fits in that word.

Commands are the hard case. ON_COMMAND and ON_BN_CLICKED take the handler as &Class::Member, and that class is not always ThisClass: an application's map wants &CWinApp::OnFileNew. Building the thunk from ThisClass::memberFxn cannot spell that. Instead I'll take the member pointer as an auto template parameter and work out its class with a small trait, specialised only for void (C::*)(). The thunk then casts the target to that class. This works because the target really is a ThisClass, which derives from C. A handler that is const or returns something else fails to compile, which is the right outcome. CN_COMMAND and BN_CLICKED are both 0, so menu, accelerator and button clicks share the same key layout. I'll still keep two macros so each map reads correctly. The ids pass through static_cast<UINT> because resource ids are usually int.

Beyond this header, the basic types header needs LPCREATESTRUCT, the new WM_ and notification constants, and LOWORD/HIWORD. The window creation path has to send WM_CREATE with a real CREATESTRUCT and honour -1. I still need to look at whether it does that yet. The headless platform will probably have to deliver WM_COMMAND and WM_MENUSELECT for tests.

The tests should pin down several things. A class whose OnCreate returns -1 is not created, and one returning 0 is. The handler sees the CREATESTRUCT the creator passed, including lpCreateParams. A WM_COMMAND for an id reaches the handler registered with ON_COMMAND, while an unknown id falls through and OnWndMsg returns FALSE. A map entry naming a base class's handler calls the base member on a derived object. ON_BN_CLICKED fires for its button id. OnMenuSelect receives the item id and flags intact, including MF_MENUCLOSED.